Two things about the game's sound need fixing. On machines without a sound card, starting the game floods the terminal with several ALSA error lines before the game prints its own one-line "No audio …, the game runs without sound" note. Only that note should appear. Some sound effects are meant to be optional, so a missing file should not produce a refusal message at startup or at load time. A file that exists but is broken should still be reported. Menus also need to play a sound when a button is pressed, and this must work while the game is paused.

Right now the constructor calls Mix_OpenAudio directly and treats a negative return as failure. When it fails, it prints one line built from Mix_GetError and returns. The problem is that opening the device probes the drivers, and ALSA writes its own complaints straight to stderr before our line appears. We cannot reach that output through SDL. So the only lever I see is the file descriptor. I will flush stderr, dup the current descriptor, dup2 /dev/null over it, and open the device. Then I flush again, restore the saved descriptor, and close both the copy and the /dev/null handle. If either the dup or the open of /dev/null fails, I skip the silencing and open the device anyway, because losing audio just to hide noise would be worse. The error text comes from Mix_GetError, not from stderr, so our message still carries the reason. This uses fcntl and unistd, so the other platforms behind core/Platform.h still need a look.

Optional files come next. loadSound currently takes only a file name, which means it cannot know whether a file is optional. I will pass the whole SoundFile instead. The reader gets an overload that returns false quietly when the file is optional and absent, and otherwise falls through to the strict reader. With this, checkSoundFiles and loadSounds follow the same rule, and a present but broken optional file is still refused. The exists check takes an error_code, so a filesystem error cannot throw.

Interface sounds cannot go through playSound. That path queues sounds for finishFrame to place around the ship, and no frames run while a menu is open. I will add playNow on SoundSystem. It does nothing unless the device is open and not muted. Otherwise it starts the effect at once, centred, at the current ticks. A free function forwards to it when a sound system is active, next to toggleMute.

Tests should pin down several things. A missing optional file yields no chunk and no message. A malformed optional file is still reported. stderr writes go to the terminal again after construction, whether the open succeeds or fails. playNow stays silent when muted or when the device did not open.